When a BLF file is cut short, the reader still delivers its leading frames and the run ends as a success, and that is the behaviour we want. But the test that cuts a file at every offset only checks the frames and the final success line. It never checks that the run tells the user the file ended early. A truncated log that quietly looks complete is misleading, so the test should require that report wherever the cut can actually be detected. It should exempt the cuts where the file honestly looks whole.

Today `cutAtEveryOffset` builds a file, reads it whole for reference, then reads every prefix of it. For each cut it checks that the run succeeds, that the last `describe()` entry is `SuccessText`, and that the frames are a non-shrinking prefix of the whole read. Nothing asserts the "ended early" notice, so the reader could drop it with no test failing. I want the report pinned at a fixed position: the third entry from the end, which comes before the closing reports. The exact text is "ended early BLF文件不完整或已损坏". A looser "appears somewhere" check would let it drift or duplicate.

The hard part is deciding which cuts must show it. A cut inside the header is left alone, so I only assert from offset 144 on. A cut that lands exactly where a container ends is indistinguishable from a shorter whole file. So is a cut within the three bytes after such an end, because the library takes those for padding. To find those places I walk the uncut file with `BlfBytes::walk` and collect each container's offset as a boundary. I also add `file.size() - 3` for the padding after the last container, since cuts never reach `file.size()` itself. A cut counts as near a boundary when it is at or up to three bytes past one, tested with `std::any_of`, which needs `<algorithm>`.

If the walk fails, the test should stop with the walker's problem text rather than silently using no boundaries. The comment on the test also needs updating so it says the success reports the early end.